The test helpers that drive the game window repeat themselves and are harder to read than they need to be. Both screen capture and pointer movement carry their own copy of the code that maps a window point onto the root window. The word finder mixes unsigned loop counters with int cell coordinates, so it needs casts everywhere it builds a result. I want this tidied without changing behaviour. Captures, pointer moves and the cells reported for found words, both across and down, must stay exactly as they are.

Right now `GameWindow::capture` and `GameWindow::movePointer` each declare `rootX`, `rootY` and a throwaway `child`, then call `XTranslateCoordinates` from `window_` to `DefaultRootWindow(display_)`. Capture translates (0, 0) to find where to read the root image. `movePointer` translates the centre of the block at (x, y), which is `left_ + x * scale_ + centre` across and `top_ + y * scale_ + centre` down, before faking a motion event. The two blocks differ only in the point they translate, so I'll pull them into one small helper in the anonymous namespace. It takes display, window and a point and returns the root pair. Each caller then becomes one structured binding. I'll keep ignoring the call's return value and leave the zero-initialised outputs alone, so an untranslatable point still comes back as (0, 0), just as it does today.

In `findWord` the loops over `line` and `k` use `std::size_t`. Every place built from them wraps both coordinates in `static_cast<int>`, with the ternary picking the row and the column separately. Making the loop counters `int` removes most of those casts, and probably a signed/unsigned comparison too, depending on how `GridCells` is declared. That is worth checking. Only the string position from `text.find` still needs converting. Choosing the whole `Cell` at once, `{a, line}` when reading down and `{line, a}` when reading across, is clearer than two parallel ternaries and gives the same coordinates. Indexing `rows` with an int is fine. The `length > 0` guard still stops an empty word from matching at every position.

I'd rather not turn the helper into a `GameWindow` member. It needs nothing from the object beyond the display and window, and a free function keeps that dependency visible. In the session fixture, the game child process moves from a `unique_ptr` to an `optional` built in place with `emplace`. `started()` and `standardError()` are still reached through `->`, so those call sites don't change. The failure message when no window appears gets shorter but still includes the child's stderr.

Since nothing should behave differently, the existing game-session tests are the main check that capture and pointer placement still line up with the grid. For `findWord`, a test should pin down a word found across, giving cell (line, position), and one found down, giving (position, line). It should also cover a word that occurs twice in one line, and an empty word, which should give no places.